Opening a recording or other viewer file from the Linux desktop does not reliably start the viewer on that file. The launcher we register has an Exec line with the file folded into a switch, such as /P=%f, after an always-quoted executable path. Simpler launchers, xdg-open's own among them, do not handle that line properly. Double-clicking a .vmc, .vxd, .vxc or .vxp file, or passing it to xdg-open, should open it the same way the Windows registry command does.

Today ExecLine takes the registry command, splits off the executable and always wraps it in double quotes, escaping as the desktop format requires. It keeps the rest of the command, only swapping "%1" for %f, so the Exec line becomes something like "/opt/v x/vexilon" /P=%f. That depends on the launcher parsing quotes and expanding a field code inside a larger argument, which simpler launchers probably do not do. So I give up on carrying the switch in the launcher. The Exec line becomes the executable followed by %f as an argument of its own. The executable is quoted only when it contains a space, quote, backslash, shell metacharacter or %; otherwise it is written bare, so a launcher that just takes the first word still finds it. The final pass that escapes backslashes for the desktop file stays as it is.

The switch now has to come from the viewer. WithAbsoluteFileSwitches needs to treat a parameter that names a regular file with a known extension as the switch that extension calls for: .vmc as /P, .vxd as /D, .vxc and .vxp as /C, with the path made absolute against the working folder. A missing file or a folder must stay as given. The desktop test should now expect Exec="/opt/v x/vexilon" %f. The switch tests should pin down a bare relative file, a bare absolute file, and a bare name that does not exist.